The lesson chooser opens with nothing to show a pupil where to carry on, so after a break they must hunt through a long list for the first lesson they have not yet passed. Going straight from one lesson to the next also means closing the result window and picking the next lesson by hand each time. The chooser should open with the first unpassed lesson marked and scrolled into view, and the result window should let the pupil move on to the next lesson in one step. Separately, pupils can currently open the class overview, which holds the teacher's grades, so only the teacher's program should offer it.

Today `Initialise` picks the pupil, sets the greeting and fills the list, and nothing marks a next lesson. `RunSelectedLesson` calls `m_runLesson` once with the selected path and then repaints the dialog and the list viewport so the new grade shows. The runner receives only a path and returns nothing, so the result window has no means to hand a "go on" request back to the chooser. The context menu offers "Przegląd &klasy..." to everyone. `ShowStatistics` always gives `CStatsDlg` the class-overview opener.

I will have the list box mark the next lesson: with scrolling in `Initialise`, and without it after each run, since the mark may move once a lesson is passed. The test expects the mark to leave the current row alone, so the pupil's selection stays as it was. I'll widen the runner to take a flag saying whether a next lesson exists and to return whether the pupil asked for it. The result window can then show its "Następna lekcja" button only when it makes sense. `RunSelectedLesson` becomes a loop: run, refresh the mark, repaint, and then, if the next lesson was asked for and exists, select it and run again. A loop keeps every run on the same path, with the same repaint, and needs no re-entrant call from inside the runner.

The bounds matter. The next row is `currentRow() + 1`. It must be greater than 0 and less than `count()`, so a run with nothing selected (row -1) or on the last row never offers a next lesson. The loop also stops when the runner is unset.

The teacher-only rule reads `CProgramContext::Current().teacherMode` in both places. The menu entry and the statistics opener are simply left out for pupils, not disabled. Existing chooser tests need runners with the new signature that return false. The run-lesson tests will need to answer the new question in the result window. New tests should pin down the marked row and that it is visible, that the selection stays at -1, that its icon differs from a neighbour's, and that the class overview appears only in teacher mode.